In the grid, columns that offer drop-down lists are sized only to their character width and their heading. Longer items get cut off beside the arrow, such as a correction's "PAN Update" mode that a cell gets once the grid is shown. Every list item should show whole in its column, both for the column's own list and for lists that individual cells carry.

Today `Sheet` exposes only `ColumnComboList(col)`, the column-wide list. A cell can also carry a list of its own, found through `FindList(row, col)` and stored in `impl_->cellLists`. A view that wants to size a column to its items has no way to reach those per-cell lists. Handing the view the raw per-row data would leak the sheet's internals, so I'll give `Sheet` a query that returns the distinct lists for a column. It returns the column's own list first, then each distinct cell list in row order. The row walk runs only when `info.rowsMayOwnList` is set. I skip list numbers I have already seen, and I skip duplicate or empty texts. An out-of-range column gives an empty vector.

The view can then measure each item once and widen the column, including after later edits. A test should pin down the order and de-duplication. It should also cover columns with no list, columns past the end, behaviour after a save and reload, and the case where setting the column list anew drops the cells' lists.